The per-edge cache of pair pieces keeps a full PairPieces record for every edge id in both directions. That holds even when only the edges of pocket tetrahedra ever ask for pieces. On large meshes where few tetrahedra are in pockets, most of that memory is never used. I want the cache's footprint to follow the edges actually asked for, with only a small fixed cost for the rest. The returned pieces must stay bit-identical and stay in place while a tetrahedron's terms are added.

At present EdgePieces holds one vector, slots_, indexed by twice the edge id plus a direction bit. prepare grows it to cover the largest edge id of the tetrahedron, doubling as needed. of() looks up the slot and recomputes it with pair_pieces when the stored a and b do not match. Every slot is a whole PairPieces, so the cost scales with the highest edge id seen, not with the edges that are used. Only pocket tetrahedra call of(), so most slots hold default records that are never read.

I mean to split this into two parts. at_ is a vector of int by edge id and direction, holding -1 for nothing yet or a place in pieces_. pieces_ is a dense vector filled in the order edges are met. When at is negative, of() appends pair_pieces(a, b, 0, g) and returns the new back element. Otherwise it checks a and b as before and recomputes in place when they differ. A hash map would also be sparse, but the flat int index keeps lookup cheap, and edge ids are already dense.

The subtle part is reference stability. of() returns a reference into pieces_, and a push_back that reallocates would leave earlier references to t's pieces dangling. So prepare also reserves room for twelve new pieces: six edges in two directions is the most one tetrahedron can add. It grows by doubling. A test should load many tetrahedra so that pieces_ reallocates. It should confirm the results match the old ones bit for bit, and that each edge's direction gets its own entry.